The quote list is hard to use with a screen reader. Every row's field is announced only by its "Quote" placeholder, so the rows sound alike. The trash buttons have no usable name. Tab does not reliably walk through every row. Each row's field and delete button should carry a numbered, localized name and a short description, and Tab should visit the field and then the button of each row in turn.

Right now createEditor builds a QuoteRow and sets only the field's placeholder text to the localized "Quote". The placeholder is the same on every row, and the remove button gets no accessible name at all, so assistive technologies cannot tell one row from another. I plan to move the labelling into a public nameRow(editor, row) on the delegate. It sets the placeholder, gives the field the name "Quote N" and a description saying Return saves, and gives the trash button "Delete quote N". N is row + 1 because people count from 1. The names come from new localization keys, which need entries in the English, Vietnamese and Chinese tables. createEditor calls nameRow for the new row.

I keep this in the delegate rather than in the view because the delegate already knows QuoteRow's layout. For the same reason I add controls(editor), which returns the field and then the button, so the view can build the Tab order without reaching into QuoteRow itself. The view should probably call nameRow again when rows are inserted or removed, and when the language changes, because the numbers and texts go stale. It can then replace its own placeholder loop in updateTexts, but that needs checking. A test should check that after a row is deleted, the remaining rows renumber, that both names follow a language switch, and that controls returns exactly the field followed by the button.